With --json, --names or --zero, errors such as "File not found" or a bad target are written to standard output like ordinary messages, which corrupts what scripts read. Failures should go to standard error only, and in JSON mode they should also be reported inside the document.

Right now error_message and error_line choose by terminal alone. When standard output is not a TTY they write to stderr. Otherwise they draw on the console, through the part of the function that follows. A script run on a terminal would therefore put its failure messages into the screen output, next to the names or the JSON. Those messages also never reach the document. Callers like draw_trees now set c.script.target before reporting, so each failure can be tied to its target: the argument as typed, else its directory's host path.

In both functions I'll call script_failure whenever script_mode(c) holds. By its declared contract it does nothing before the document has begun. I'll also widen the stderr branch so it is taken in script mode regardless of the TTY. I won't change the callers, because these two functions are the single place where messages are printed. Tests should cover a missing file with --names on a terminal and check that stdout is empty and stderr has the text. A JSON run should show the failure in the document with its target.